When an API route answers 500, nothing in the log says why. The caught exception, whether it escaped or a handler swallowed it, is lost. Every 500 from the API routes should leave a log line naming the route and the reason, so these failures can be diagnosed.

In handleChecks, encoding the record to JSON is wrapped in a catch-all that resets body. The empty body then leads to a failure answer, and the exception's reason is thrown away. The same pattern shows up across the compatibility routes. The central dispatch in CorvaneRoutes::handle is about to log every 500 with the route name. For that log to hold more than the response body text, the handler has to pass on what it caught. Request gains a failure string that handlers fill, and here I set request.failure from RouteFailureLog::currentReason() inside the catch block, before resetting body. That means failure must be writable through a const Request, so it is probably mutable.

I keep the catch-all in place rather than rethrowing. The route still chooses its own answer, and the dispatcher still sees a normal response. A test should make encoding throw and check two things: the answer is still the failure response, and the log line carries the exception's reason instead of the body text.